When a second copy of the program starts while one is already running, it forwards its request to the first and quietly exits. Someone launching it from a terminal sees nothing at all and cannot tell whether it handed over or simply died. The later start should print one line, "handing over", to standard output and nothing else. It should still open no window of its own and exit with status 0, well before its own deadline. The process tests should expect exactly that output and still judge promptness fairly on a slow machine.

The later start currently exits with empty output, and both process tests rely on that. The simultaneous-start test checks that the loser's output is "". The link test checks that the second start's output is empty. Once the later start announces itself, both checks must expect exactly "handing over\n". Expecting the exact string rather than just a match still says the later start opened nothing, because any other output would fail the check. On the program side, the line is probably best written and flushed right before the process tries to reach the first instance, so that the test harness sees it even though the process exits moments later.

The timing check in the simultaneous-start test also needs rethinking. Today it records when either process prints "pens disconnected", which means the first can answer. It also records when either process stops running, and it requires that exit to come within 2000 ms of the answering time. That bound assumes the loser is already up and waiting by then. On a busy machine, such as one running a sanitizer build, the loser itself can take seconds just to start. It could then exit late for reasons that have nothing to do with waiting on its own deadline.

The new line gives a second marker: the moment the loser is about to ask. The test should wait until three things have each been seen once: answering, asking, and gone. It should then require gone to be less than the later of answering and asking plus 2000 ms. That measures from the moment both sides could talk, which is what "did not wait for its own deadline" actually means.

Either process may turn out to be the winner, so each marker has to be checked on both first and second. Recording the first time each condition holds is the same pattern three times. A small lambda that sets a time only while it is still negative keeps the polling loop readable. std::max requires including <algorithm>. The remaining assertions stay as they are. The loser exits with 0, the winner is still running, and the winner exits with 0 after SIGTERM. In the link test, the first still has to log "authorize abc S login", so forwarding keeps working alongside the new line.